The titlebar test declares a separate local just to hold the window flags that it then checks once. Compared with the neighbouring tests, which put all checks into one tuple comparison, this reads unevenly. The check should read the flags straight from the form, with the same meaning and expectations, so the test stays compact and consistent.

Inside the loop that hides the titlebar twice, the test stores form.windowFlags() in a const local, flags. It then compares TitleHidden(), the flags masked with WindowTitleHint, CustomizeWindowHint and FramelessWindowHint, the geometry and visibility against one expected tuple. That local is used exactly once, and its comment ("the border stays") hangs on the declaration rather than on the hiding call it describes. Other tests being tidied alongside this one fold separate expectations into a single tuple or pair in the same way.

I plan to drop the local and mask form.windowFlags() directly inside the tuple. The comment moves onto the SetVisible(false) line. The expected values stay the same: true, only CustomizeWindowHint, QRect(100, 80, 240, 160), and visible. The second pass through the loop still has to show that hiding again changes nothing. Because the behaviour under test does not change, the existing assertions cover it. I only need to confirm the reformatted expression still compiles and still applies the mask to the flags, not to the whole comparison.